Resolving a name to a field of the current work area is written out again in each of the routines that read, write, test or name a field, and the copies do not quite match. Writing a field by its position also turns the position back into a name and looks that name up again, which costs a second lookup. It could also land on a different field if the name resolves differently. I want one consistent way of resolving a name to a field, and a write by position that goes straight to that field. Error messages and behaviour for unknown names and empty areas must stay as they are.

Today `is_field`, `get`, `read_name` and `put` each check `cur().used()` and call `table().field_index(name)` on their own. `get` also decodes the field inline, passing an empty view at eof. `put_at` is a thin wrapper that takes `fields()[fi].name` and calls `put`, so a write by index goes index → name → index again. Apart from the wasted lookup, this means the index the caller chose is not necessarily the one written. That ordering is backwards. The index form should be the primitive, and the name form should resolve once and then delegate.

So I resolve names through a single `field_pos` helper that returns -1 when the area is unused or the name is not a field, the same as the existing guards. `is_field` becomes a check on it. `get` calls `get_at` on a hit and falls back to `vars_.get` otherwise. `read_name` builds "alias.field" from the same index. `put` resolves once, raises `kNoSuchField` with the same text and detail as before, and otherwise calls `put_at`. The old body of `put`, from the eof early return onward, moves into `put_at`. The one-line `put_at` near `num_at` goes away. For the error detail, `put` now asks `used()` rather than holding a `WorkArea&`. I still need to confirm that `field_pos` and `used()` exist with exactly these semantics. I also need to check that `get_at` decodes at eof the way the inline code did, with an empty view and the eof flag set, because otherwise reads past the last record change.

Tests should cover these cases. `put_at` writes the field at the given index. `put` with an unknown name, with an empty name ("an empty field name"), and with no table open still gives the same messages. `get` on a field at eof returns the same blank value as before, and a name that is not a field still falls back to a variable. `read_name` still gives "alias.field" in lower case for fields and the bare name otherwise.